When the engine writes faster than we read, the capture keeps only the last piece of a backlog. The earlier pieces never reach the output procedure, so anyone who must see the complete engine output, such as a log writer, silently loses lines. I want an optional way, both for the direct capture call and for the background advance system, to receive every byte the engine produced, in order. Existing callers must keep today's chunk behaviour unchanged.

Today RunAndCapture drains a backlog in a do/while loop. It calls ReadPiece repeatedly while the last read filled a whole kPieceSize piece and WaitingBytes still reports data. Each pass overwrites chunk, so only the final piece is handed to on_output. That is deliberate: the display only needs the latest state. But it means the pieces read earlier in the loop are thrown away.

I don't want to change what on_output receives, because the backlog tests pin down exactly which slice ends up in the chunk. Instead I'll add a second, optional OutputProcedure that gets called right after every non-empty ReadPiece, in both the drain loop and the single-read branch. It fires before the `chunk.empty()` check and before on_output, so each piece arrives ahead of the chunk built from its read. It defaults to empty and is tested for truthiness, so callers that leave it out behave as before. The new parameter goes after CaptureTiming, which already defaults. TAdvanceSystem needs a matching constructor argument and a member to hold it. Execute then passes `{}` for the timing, since it relied on the default until now, and forwards the stored procedure. The header comment should explain the contract.

The test, run across the existing backlog cases, records pieces and chunks in one list under a mutex. It checks that every event before the last is a piece, that the concatenated pieces equal the full written pattern, and that the final event is the chunk slice the backlog case already expects.